Saving the configuration to the sensor gives nothing back to the caller, so the main window cannot tell whether the write went through. That matters now that the window is gaining unsaved-edits tracking. After a successful save, the configuration that was sent should count as saved. After a failed one it should not: wrong sensor family, an interrupted exchange, or a read-back that differs. A write that completed but could not be checked, because the sensor vanished or the check was stopped, should still count as written. Only a check that disagrees makes it a failure.

Today LinkCommands::SaveConfigurationToSensor is void. It can bail out in several places: no family selected or MayBegin refuses, detection did not complete, detection found a different family (it sends "E" and warns), or WriteConfiguration did not complete. Otherwise it sends the end and then either calls VerifyWrite or shows the completed-exchange status. VerifyWrite is also void and warns in each of its failure branches. So success and failure are visible only through warnings and status text, which the main window cannot act on. The window needs a yes/no answer so it can move its edit-history baseline only when the sensor actually took the record.

I'll make both functions return bool and pass the verify result straight through. The subtle part is VerifyWrite. When the read-back finds no sensor, or stops without completing, the write itself already finished. I'll return true there, keep the existing warnings, and add a comment saying so. A detection that completes as some family after the write, or a non-empty WriteCheckText, means the sensor holds something else, so those return false. Every early exit in SaveConfigurationToSensor returns false, including the wrong-family case. With verify off, a completed write returns true after the status.

SensorLink::SaveConfigurationToSensor has to forward the value, and return false when it is busy. Its header and the LinkCommands header need the new signatures and a comment about the meaning. MainWindow will snapshot history before the call and set the baseline only on true. In the transcript-driven command test, I'll append "written" or "not written" to the golden text for the save cases. That pins the outcome for damaged or missing replies, and the golden files will need updating.